When photo rebuilding is switched on, Signature Search always adds the photo rebuilder, even when no ticked file type could ever be a JPEG. Every such search then pays for the per-sector work that rebuilding photos takes, for nothing. The rebuilder should only take part when a ticked definition in either the general file or the advance file starts with a JPEG opening.

Today RunSignaturePasses adds the photos rebuilder whenever options.rebuild_photos is set, along with cut_at_format_end and an index setup. A photo only turns up where a ticked type's signature is a JPEG start: FF D8 at position 1 of a sector. So a search that only looks for, say, MP4 still has every sector looked at for photos. I mean to gate the rebuilder on a check over the definition records. A record counts when position is 1, signatureLength is at least 2, and its first two bytes are 0xFF, 0xD8.

Checking only `general` is not enough, because the Thorough pass can use types that appear only in the advance file. I load the ticked advance definitions with LoadSelectedDefinitions(checklist, kind.advance_file, ...) into a local set and test both. This adds one more load of the advance file when photo rebuilding is on. That is probably cheap next to a scan, but the later Thorough-pass load still needs a look. The header comment should say that photos are rebuilt only where a ticked type opens with FF D8. The test should cover both layouts: JPEG entries in the general file with an empty advance file, and a non-photo type (MP4) in the general file with the JPEGs only in the advance file. Photos must come back whole in both, so the advance-only path is pinned down.